The pointer readout currently follows one set of rules in every window. It reads RGB pixels and float grey, and for 8- and 16-bit grey it shows only the coordinates. The viewer, four-image view, image analyzer and small viewer each need their own behaviour. They should show grey sample values. The analyzer should blank the colour labels for grey pixels. The small viewer should put float samples in its separate float label. The workbench views keep today's behaviour.

Separately, code that sets a selection has no single entry point that clamps the rectangle to the image and keeps it non-empty.

Today getPixelAnzeige takes only the bitmap and the coordinates. It fills R, G, B and brightness for 24- and 48-bit RGB and writes a float pixel's text into h. Every other format falls through to the coordinates only, so 8- and 16-bit grey show nothing in any window. To have each window follow its own rules, I add a PixelAnzeigeArt parameter that defaults to Hauptansicht, so existing callers keep their behaviour. For ie32f, BetrachterS writes the text to a new hf string and sets hfWert; every other art keeps writing it to h. For ie8g and ie16g, Hauptansicht breaks out and leaves only the coordinates. The other arts write the sample into h, reading uint16_t rows for 16-bit and ScanLine bytes for 8-bit. Analyse also sets farbe while leaving r, g and b empty, so the colour labels are cleared rather than left stale.

I am not switching on art for the RGB cases, so colour pixels should read the same in every art. The callers in each window probably need updating to pass their art and to show hf, and that still needs a look.

Select sorts the corners, then clamps x1 and y1 to 0..w-1 and x2 and y2 to x1+1..w (likewise for y). A degenerate rectangle therefore still covers at least one pixel, and a fully outside one ends up on the last pixel. A bitmap with no pixels gets an empty selection. Tests should cover each art with grey8, grey16 and float, checking that Analyse leaves r, g and b empty and that RGB output is the same across arts. For Select they should cover full, oversized, empty, outside and reversed rectangles, plus the empty-bitmap case.